Phase coverage tests judge each measured tone phase against a truth that assumes the measurement's start sits at the pulse trigger. The measurement actually refers phases to the peak of the sweep's matched-filter envelope, and the device's own phase shifts that peak by a fixed lag. The truth should use the start that a noise-free recording of the device would give, so intervals are checked fairly.

Today the test header gives the truth one input, `triggerLag`, the played samples from the pulse's start to the trigger. `trueTone` builds each phase from that lag, and the coverage tests pass `recording.triggerLag` directly. The measurement's start, though, is the peak of the matched-filter envelope. A device with nonzero phase moves that peak, so measured and true phases disagree by a linear-in-frequency term that no noise explains. Honest intervals then look like failures. I want the truth referred to the noise-free start. Each interval then has to hold the measured start's error as well as the tone's own.

To get it I record `pulseStart` and `ratio` on the recording, so `lagAt` can turn any reported start into played samples. I add `noiseFreeLag`, which takes the exact device response at the tones the measurement used to place its start: fitted, placed and not flagged. Each tone is weighted by level, and the shift is solved with the same origin-shift routine the analysis uses. I don't just subtract the measured start, because that would fold the measurement's own error into the truth. When no steady tone exists, I fall back to the reported start via `lagAt`. The two coverage test files should call this function, and more recordings per kind would help pin down coverage.